The message constant for the measure dialog's "not connected" warning has a generic name. Its text explains that measuring needs the device link, so that each channel can be measured alone while the others are turned off. The constant's name should say what the warning is about, so readers of OnMeasure don't take it for a general connection error.

In OnMeasure, CMeasureDialog gets an empty string when IsConnected() is true. Otherwise it gets MSG_NOT_CONNECTED, a file-local constant in an anonymous namespace. Its text is specific: connect first, because each channel is measured alone and the others are switched off over the link. The name MSG_NOT_CONNECTED hides that reason and sounds like a catch-all message that could be reused anywhere. That could lead someone to show this measurement-specific text in an unrelated place. Renaming it to MSG_MEASURE_NEEDS_LINK ties it to the measure flow.

This is a pure rename. The string text, the IsConnected() condition and the dialog arguments all stay as they are. The constant lives in an anonymous namespace, so it can only be referenced from this translation unit. I still need to check for any other uses further down the file and update them. No behaviour changes, so there is nothing new for a test to pin down. At most, an existing test that checks the dialog's warning text when disconnected should still pass.